The puzzle completion dialog builds its own window plumbing. It centres itself on the application's middle point, creates and deletes its own OK button (an ActionButton with no callback), watches the Return key through the application's input and draws the dark screen veil itself. The question and trophies windows share this same boilerplate. The completion dialog should behave like the other modal windows: same button type, same keyboard handling, same click sound and veil, same result reporting. Then fixes to modal behaviour apply to every dialog at once, and the three cannot drift apart.

Today CompletionDialog derives straight from engine::Sprite. Its constructor asks engine::CurrentApplication() for the middle point, falling back to (0, 0), then sets a centre anchor and position. It lays out the result table and the OK button relative to that point and the picture height. Update succeeds when okButton->Update() returns non-zero or when the application's input reports RETURN as 1. It then plays eButton and returns kDialogCancel. Render draws blackTranslucent if present, then the sprite, table, texts, okButton and trophies. The destructor deletes okButton along with the table, small picture and record.

QuestionWindow and TrophiesWindow do almost the same work, so I am putting it in a shared jigsaw::ModalWindow base. Its constructor takes the picture, a Buttons choice and a Veil choice, and owns the OK button and, when asked, a Cancel button, both FourStateButtons. It provides Centre(), EdgeButtonsY(), PlaceButtons(), Update(), RenderWindow() and RenderButtons(). CompletionDialog becomes a ModalWindow with Buttons::Ok and Veil::Screen. It calls Centre() and then reads pos back as its layout origin. Update forwards to ModalWindow::Update and returns whatever that gives unless it is kDialogOpen, then updates the trophies as before. Render calls RenderWindow() in place of the veil-and-sprite pair and RenderButtons() where okButton->Render() was, so the draw order stays the same. The destructor no longer deletes okButton, because the base owns it. The Application.h and ActionButton.h includes can go, and FourStateButton.h comes in because the button is still positioned here.

I keep this dialog's own button placement. It uses a centre anchor and SetPosF at y + h/2 minus a quarter of the button height. PlaceButtons and EdgeButtonsY use the same formula but round the quarter button height to whole pixels, so switching could move the button by a fraction of a pixel. Only the construction and ownership of the button move into the base. The header needs matching work: change the base class and drop CompletionDialog's own okButton member, or it would shadow the inherited one and stay null.

The behaviour does change in a few places. A click now counts only when FourStateButton::Update() returns exactly 1, not when it returns anything non-zero. Return now goes through KeyPressed and only when keysAnswer is set, which I expect is on by default but should confirm. Most important, confirming now yields kDialogOk, where the old code returned kDialogCancel. Whatever consumes this dialog's result probably needs a look in case it tests specifically for cancel. There is no Cancel button, so Escape does nothing, as before. The eButton sound still plays exactly once on a non-open answer.

A test should pin down several things. The dialog starts centred on the application's middle, or at (0, 0) when there is no application. Clicking OK or pressing Return ends it with a single click sound. Trophies keep updating while it stays open. The veil draws beneath the window. Destroying the dialog frees the OK button exactly once.